When a pushed order message fails to decode, order history quietly drops it, and the listing looks complete when it may not be. Order history should tell the user when some order messages could not be read, so they know the listing may be incomplete. The probe-history diagnostic should also report each unreadable message, naming its type and the error.

Right now run_order_history loops over next_update until the history window deadline. It collects update::Orders and update::OrderChanged into the HistoryListing and ignores everything else. A known message type that fails to decode is dropped at the decode layer, so the loop never learns that anything is missing. The push conversion is starting to emit update::Unreadable for those failures, and the status and locate commands warn about them through read_warnings.h. Order history should follow the same pattern. I keep a local MessageTallies and call note_unreadable on every update in the loop. After the deadline I call warn_unreadable with AccountDataKind::Orders and the output format, so a warning goes out before the listing or the "No orders found" line is printed. I use a local tally rather than connection.state.message_tallies because this loop reads its own window of updates.

In run_probe_history, an Unreadable would currently fall through to the "other event: Discriminant(n)" line. That says nothing useful, so I add an explicit branch that prints the type and error. The error text names the member that failed and never a value, so printing it is fine.

Tests should check three things. An unreadable order message yields a warning that respects the format. Unreadable messages of other kinds do not trigger the Orders warning. Probe output shows the type and error for an unreadable message.